When an Ogg music file has damaged bytes in the middle, streamed playback does not handle it well. The refill that meets the damage can probably leave stale bytes in the buffer or stop the music altogether. What I want is narrower: that one refill ends in silence and reports the problem, and the following refills keep playing from the pages after the damage. A looping track must never fall silent for any other reason. One corrupt page should cost a moment of sound, not the rest of the song.

A looping music source refills through YStreamSource::ReadLooped, which returns a bool saying whether the buffer was filled cleanly. The cut-short-file case already has a rule: what comes before the cut plays, and then the stream ends without harm. Damage in the middle is different, because good pages follow it. My guess is that today a read error from the decoder is treated like end of stream, so a looping source either restarts from the beginning or stops, or the bytes after the error are left as they were. The path from the decoder's error return up through ReadLooped still needs a look.

The behaviour I want is that an error zero-fills the rest of the current buffer and makes ReadLooped return false, but neither closes the stream nor seeks back. The next call simply reads on, and the decoder should pick up again at the next good page. I am not reusing the end-of-stream path the code already has, because that would start the song over or end it. I also need to make sure a recoverable error cannot spin the read loop without making progress.

The test builds thirty seconds of 22050 Hz stereo sine so there are many pages, and overwrites 200 bytes at the midpoint with 0x55. It reads 100 refills of 32768 bytes with kLoop, pre-filling each buffer with 0xEE so unwritten bytes show up. It checks four things. Exactly one refill returns false, and its last two bytes are zero. The first failure comes after more than a third of the audio bytes (frames times 4 over 3). At least 20 full refills follow it.